The live scoreboard password is read from the station settings file on every post, along with the other scoreboard settings. It should instead come from a store of its own, with a file beside the station settings used when that store cannot be used. The poster and the Log > Submission details dialog should both use that one source. Messages from the store should show in the scoreboard status area, and a failed save should be reported to the user.

Today the ScoreboardPoster callback in WindowRun::Exec builds each Post from LoadScoreboardSettings(StationSettingsPath()), so the password is whatever that settings load returns. MainWindow::EditSubmission does the same when it opens the SubmissionDialog. I want the password to come from a single object that lives for the whole run. It is built from StationSettingsPath() and from a fallback path beside it, and it is handed to the window with a setter. The callback still reads the URL and the other fields from the settings on each post, but it overwrites settings.password with passwords.Password(). That way a password changed in the dialog reaches the next post without a restart.

Order matters. The store's Notice signal goes to the same status label that the poster's status uses, and Saved with ok false goes to zelmar::ReportError. Both connections have to exist before Load() runs, so that a notice raised while loading is not lost. Load() also has to run before scoreboard.Start(), so the first post already carries the password. The window holds only a raw pointer. The store outlives the event loop because it is a local declared before the window's run. On the window side, EditSubmission fills the dialog's password from the store when one is set, and it saves back only when the dialog reports PasswordChanged(). That avoids rewriting the store on every OK.

Tests should check that a password kept in the store reaches a scoreboard that asks for a login. They should also check that a run whose store has fallen back to the file beside the settings still posts with it. The file permission probably needs checking too, through stat, and that still needs a look in the store itself.